The two edition options in the shop-decoration window have hard line breaks embedded in their captions, so their text() carries a newline that is not really part of the caption. Each caption should still be drawn on two lines in its narrow slot, but the caption text itself should stay whole and unbroken.

Right now optWPVer[0] and optWPVer[1] are plain QRadioButtons built with "\n" inside the caption string. That is the only way they wrap, so anything that reads text() gets the broken form, and the existing test even splits text() on the newline. I want a radio button that keeps text() exactly as given and breaks only when it draws. It takes a character count to break after. shownCaption() inserts the newline at that position, but leaves the caption alone when the count is zero or less, or not below the length. paintEvent draws CE_RadioButton through QStylePainter, with the option's text swapped for shownCaption(). sizeHint must measure the same two-line caption, or the buttons would ask to be wider than their slots. So I measure a throwaway QRadioButton that has the shown caption and the same font, and minimumSizeHint follows that too.

The window then passes break points of 5 and 8. The tests should check three things: that text() is the unbroken caption, that shownCaption() splits into the expected two lines, and that the existing checks still hold, namely the two buttons don't overlap and each sizeHint width fits the button's width.